When the keyword filter removes an address, nothing records which keyword caused it. Users reviewing removals cannot see why an entry went. Each removal by the keyword step should remember the matching keyword. If several keywords occur in the entry, it should be the first one in the order the keywords were given, so the answer is predictable.

Today KeywordAutomaton only answers foundIn: yes or no. Its table folds acceptance into one kAccept bit on next_, and the breadth-first pass copies terminal flags from the failure state. So an accepting state knows that some keyword ends there, not which one. I mean to keep a per-state lowest keyword index, built next to the trie and carried along failure links with a min, the same way terminal is. Then one scan of the text can report the lowest index that occurs, without a separate search per keyword. The lowest index has to come from any match anywhere in the text, so the scan takes a running minimum and does not stop at the first hit.

Empty keywords need their own firstEmpty_. I am keeping the rule that an empty keyword does not match empty text. FilterList then needs to pass the index on to the list's removal record, mapping it to a reason text through keepReasonText, and its header comment should say so. Tests should cover overlapping keywords where a later-listed one matches earlier in the text, suffix matches such as "he" inside "she", duplicate keywords, and empty keywords against empty and non-empty text.